The main window's tests reach straight into the form's public component fields (actions, menus, the file list, the log view, the toolbar). The form is dropping those public fields: its components become private and keep only their designer names as object names. Once that happens these tests will not compile. Rework the command and toggle tests so they find each action, menu and widget by its designer name instead of through public members. The tests must keep checking exactly the same behaviour. That keeps the window's internals free to change without breaking the suite.

Today most tests in this file get at components through fields on TMainForm: `w.Scan1`, `w.FileListViewPopupMenu`, `w.FilesListView`, `w.LogRichEdit`, `w.ProcessToolBar` and dozens of others. The helpers take a `TMainForm&` for the same reason. `OpenAndCloseFileListMenu` pops the file-list context menu at point (10, 10) of the list, and `Toggles` builds the four toggle records from the button, the menu item and the popup item. The form is moving those components to private members named like `scan1_`. The header comment will say that each one keeps its designer name as its objectName, so the tests can no longer name them as fields.

The object name is the stable handle, so I look things up by name. I don't want a `findChild` call with the class and string repeated at every site. A probe wrapped around the window gives me that: `Action(name)`, `Actions({...})`, `Find<T>(name)`, plus typed shortcuts for the widgets the tests use most, namely `FilesListView()` and `LogRichEdit()`. The fixture can hold one as `ui`, and the tests use it after `Create()` or `CreateShown()`. A test that touches nothing but components can then drop its `TMainForm& w` binding. Another option is to add public accessors on TMainForm for every action the tests want. That brings back the very surface the form is hiding, and production code has no use for it. Making the tests a friend class would tie them to member names that are now an implementation detail. Lookup by objectName keeps the tests aligned with what a designer or a user-facing tool would see.

The helpers change shape to match. `OpenAndCloseFileListMenu` takes the probe and finds the `QMenu` named "FileListViewPopupMenu". `Toggles` uses a small lambda so the four entries pass names instead of pointers. `ExpectToggle` still needs the window for `Settings()`, so it builds a probe locally from `w`. In the preview-caption test the toolbar comes from `Find<QToolBar>("ProcessToolBar")`, and the buttons are reached through `widgetForAction` on it, as before. `runItems` becomes a `QList<QAction*>` from `Actions`, replacing the raw array.

Lookup brings edge cases that field access never had. A misspelled or renamed objectName gives a null pointer where there used to be a compile error. The probe should therefore fail loudly, or at least the tests should crash at the point of the mistake rather than pass quietly. Names have to match exactly, including the odd capitalisation such as "Addalt2" against "AddAlt1" and "inputimage1" paired with "input1". Popup-menu items whose checked or enabled state is synced only when the menu opens still depend on the open-and-close step happening first. The lookups keep that ordering untouched.

Other code has to move too. The sibling busy-state test file uses the same members (`StopToolButton`, `ProgressGauge`, the `File1`, `Tools1`, `Log1` and `Help1` menus, the reference list boxes), so it needs the same conversion. The probe probably wants typed accessors for `ProgressGauge`, `RefImagesListBox` and `IgnoreImagesListBox` as well. The form's own `ConnectCommands` switches to the private names, and the engine and run hosts reach what they write to through a few narrow accessors. I still need to check that every component the tests name really has its objectName set, or lookups will come back empty.

No assertion changes. The tests should still pin down that each toggle agrees in all three places, and that preview mode switches the six captions. They should also cover that the report toggles flip their fields, that run commands follow the selection and record the right scan modes, and that Stop prompts and sets both flags. Escape and Ctrl+A must behave as before, and the web, about and help commands must reach their targets. If everything passes unchanged, the lookup layer is a faithful replacement for the old fields.